The folder walk tests cover too little. Today only a removal is checked when a folder is moved out from under a deep walk. A copy, and a move done by copying, should also stop there, fail with a "try again" error, and leave nothing behind. Three other behaviours have no test. A link named with a trailing slash should be copied as the folder it leads to. A removal should still succeed when an entry it just looked at disappears. A tree size should report that it is short when a tree is deeper than a walk goes. The deep test chains should be cleaned up even when a test stops early.

Right now this test file has its own MakeChain and RemoveChain. MakeChain builds a chain of folders named "d" with mkdirat and openat, so the chain can be deeper than any path can name, and puts a "bottom" file at the end. RemoveChain walks down at most 1000 levels at a time and renames each lower piece up into the root until remove_all can handle it. Only ATreeDeeperThanTheWalkGoesFailsWhole calls RemoveChain, and only as its last line. If an ASSERT ends that test early, the chain stays in the temporary home, and that home's own cleanup probably cannot remove something that deep.

I want a tree size test in another file to use the same deep chain: it should count only what lies above the deepest level and report one unreadable folder. So I am moving the chain helpers into a shared header next to the tests. Removal becomes an object, TChainRemoval, declared before MakeChain, so its destructor removes the chain however the test ends. I prefer this to copying the helpers into the second file or adding more explicit calls at each exit, because an early return would skip such a call.

AFolderMovedFromUnderADeepWalkStopsIt becomes a table of cases. Each case has a name, a function that walks `tree` with `made` as the destination, and the error expected. A removal should end with kEntryChanged. A copy through ShellFileOperation should end with EAGAIN. MoveAcrossFileSystems should also end with EAGAIN, and it must report Copied as false. Each case gets its own root under the home, named after the case, so a failed case leaves nothing that the next one runs into. The fault stays the same: after the walk looks at level 50, level 40 is renamed away. Every case then checks that exactly one fault was dealt, that the part above the moved folder is still there, and that `made` does not exist. That last check matters most: even though everything the copy had made was complete, a stopped copy must not leave a partial tree. The production walk and copy code still needs a look to confirm it cleans up on this path.

The trailing-slash test uses a relative directory link named "link" that points to "folder", plus a separate target folder. It copies "link/" twice: once to a new name, and once into the target folder, which should produce into/link. Both copies must be real folders, checked with symlink_status rather than status, and their listing must match the source folder. Afterwards the link must still be a link, and the folder must be unchanged.

The vanished-entry test has two cases. In the first, a file is unlinked right after the removal looks at it. In the second, a folder's only entry is unlinked and then the folder itself is removed. Both cases expect RemoveTree to return 0, exactly one fault to be dealt, and the tree to be gone. The tree is rebuilt with Spit before each case. That works because each successful case removes the whole tree. I still have to check that the removal treats ENOENT on an entry, and on its parent, as the goal reached.

I need <functional> for the std::function members of the tables. The test file drops its local helpers and instead includes the shared header, which the tree size test also includes by its full path.